Chapter detection only ever uses the built-in heading rules. A reader whose book marks its chapters in an unusual way, for example "☆、title", cannot teach the reader or the veska-pages tool to find them. Those rules already circulate as a chapter_rules.json file. Both the app and the command-line tool should pick up the reader's rules from that file in the data directory, alongside the built-in ones. A damaged file or a single bad rule must not stop a book from opening. It should be reported on standard error and left out.

Right now CChapterIndex::Start builds its rules from CChapterRules::BuiltIn() alone, and the --chapters mode of veska-pages probably does the same. Any rule a reader has written never reaches the finder. The cache key comes from rules.Identity(), so adding reader rules to the same rule set should also keep cached chapter lists separate per rule set, though that still needs a check.

I'll read the file through a small loader that appends rules to an existing CChapterRules and returns a list of problem strings, each starting with "chapter_rules.json: ". A missing file counts as no rules and no problem. If the whole file is malformed or not JSON, I report it once and add nothing. If one rule has a bad pattern, I name that rule by quoting its name and skip it, and the good rules still load. The alternative is failing the whole run, but I reject it because a reader's stray rule shouldn't cost them their chapters. Returning strings instead of logging inside the loader lets the GUI send them to CLog, once per distinct message per run, and lets the tool print them to stderr with a "veska-pages: " prefix.

The end-to-end test needs a book whose headings are "☆、…". One of its lines is a decoy that carries "☆、" in the middle of the text, and it must not match, because the rule is anchored with ^. The file holds one good rule and one with an unbalanced "(". I expect exit status 0, exactly the three headings, and exactly one stderr line that begins with the invalid-pattern message. I'll then truncate the file. That should still exit 0 and print "not JSON". With no heading rule matching, the output falls back to a single chapter made by the reader.